The test helpers have no shared way to compare two folder trees. Each test file carries its own copy of a tree-listing function, and these copies differ in output format and in how they read files. I want one common way to take a folder snapshot that every test can use, so tree comparisons behave the same across the suite.

Today the shared test header has ReadAll and WriteAll. A Snapshot/Tree helper exists in the header that holds the container helpers. The encrypt round-trip test builds its own sorted vector through a local Tree function, using a "name/", "name -> target", "name = content" format and ReadBytes. Other test files define their own ReadFile wrappers around ReadBytes. I'll move the map-based Snapshot into this general header, next to ReadAll, which it already calls. It needs the map include here. The map keeps paths ordered, so it needs no sort, and two folders hold the same tree exactly when their maps are equal. That makes it a better shared form than the vector version.

The walk must not follow links. Each link is recorded through read_symlink, and the iterator, which is not given follow_directory_symlink, does not descend into a link to a folder. The copy in the container header goes, and the local Tree in the round-trip test switches to Snapshot. Tests that use the ReadFile wrappers can probably call ReadAll directly. Includes need checking wherever Snapshot was previously reached through the other header.